Audit log records for status marks and value corrections name the interview by the directory entry's stored name. That name can be empty, or can differ from the identifier text the interview list shows. Log records should name each interview exactly as the list does. This includes the "???" placeholder for a missing subject ID and any qualifier IDs. It also includes the fallback to the stored name when the version is locked.

Today ChangeStatus passes pEntry->m_strName into SetBasicProps. The list model builds its subject column in a different way. It starts from m_strName and, when the interview data is there and not masked, replaces it with pData->IdString(). A file written by another program may leave the directory name empty, so the log can name an interview differently from the list, or with nothing at all. I want one place that builds the text: the site ID, then the subject ID or "???", then the qualifier IDs, joined by spaces, and passed through VekValueHooks::PlainText with the dictionary's character set (or 1 when there is no dictionary). I need two forms of it. One takes the data directly, so the list model can use it. The other takes an entry number. It falls back to m_strName when the entry's version is locked or no interview record is loaded, and returns empty for a bad entry.

The list model should switch its check from IsMasked to IsVersionLocked, so that both places agree. The value-correction path probably needs the same text, which is worth checking in the edit code. Tests should cover the combinations of blank site, blank subject and qualifiers. They should also check that a deletion record and a value-correction record carry the site and subject text.